Push buttons in converted dialogs are still plain Qt buttons, so the style lays out and paints each one from scratch on every repaint. Group boxes and check boxes already keep their painted look per state. Push buttons should do the same, so dialogs with many buttons repaint cheaply.

The factory function pushButton builds a plain QPushButton from the control template. It sets the caption, turns off autoDefault so Enter in an edit does not click it, and makes the button default when StyleDefaultButton is set. Each paint sends the style through its full path for the button. The group box used to carry its own cached picture keyed on a Look struct. That caching now lives in a shared StylePicture helper, which the group box and the check box both use. The push button is the obvious next control to get it.

I will make the factory create a DialogPushButton instead. This is probably a QPushButton subclass that overrides paintEvent and holds a StylePicture. The include changes from QPushButton to that header. The button should still call setAutoDefault and setDefault exactly as now. I need to confirm the subclass keeps those flags and that the cached picture is invalidated when pressed, hover, focus or default state changes. A test should check that a pressed button and a default button paint differently from the normal one, and that a caption change repaints.